When the block caret sits on a wide glyph from the cell font that is drawn squeezed (a bold or bold-italic ideograph whose ink spills past its two cells, or the tall repeat marks 〱 and 〲), that glyph is rasterised again every time the cursor moves onto it, and every time a blink redraws the caret. Screen repaints of such glyphs already reuse their rasterised masks. The caret should do the same: once it has drawn a squeezed glyph at a given scale, moving off and back or blinking should rasterise nothing. Otherwise cursor motion and blinking over CJK text keep costing a rasterisation each time.

This test file covers one guarantee today: a screen of squeezed wide glyphs, painted a second time without changes, rasterises nothing. The test counts calls through the rasterizer hook on `outlineGlyphCache()` and runs over three cases in two faces at scales 1.0 and 2.0. The faces are Noto Sans Mono CJK JP, which is CFF, and VL Gothic, which is TrueType and emboldened by Qt. The cases are bold italic, bold, and the regular repeat marks. The caret is a separate path. When it lays out over a squeezed character it probably builds the squeezed font itself, on each layout. The masks are keyed on the font engine, so a caret font made fresh each time never finds its glyph in the cache and rasterises it again. The screen had the same problem before, and it was fixed by keeping fonts from paint to paint.

The fix I have in mind is to have the caret keep its squeezed font between layouts, so that moving back onto the same character gives the same engine. It could also reuse whatever font the view already keeps for that glyph. That is likely the most natural choice, because then the caret and the screen share one cache key. Hashing masks by glyph outline instead of by engine would be a wider change and would reach into the cache's design. I still need to check how the caret code gets its font today, and where the view keeps its squeezed fonts, before I decide between a cache of its own and sharing.

For the test, I move the case table and the face list out of the first test to file scope, as `Case`, `cases` and `faces`. The new test then runs over the same data. The file header also needs to mention the caret, and I need to include CaretView.h and <optional>.

The new test needs a character that really is squeezed. For each case it walks the characters of the text and takes the first one for which `squeezedGlyphs` reports exactly one squeezed glyph. It skips the case when the face is missing from the run, when the raw font for the style isn't drawn from outlines, or when no character in the text squeezes. It feeds "\x1b[2 q", which selects a steady block caret, then the case's SGR, then the character, then a home. The repeat marks use no SGR at all.

Each round moves the cursor to column 5 and back home, calling `updateCursorPosition` after each move so the caret lays out again over the character. It then calls `drawCursor` into an image two cells wide and one cell high, at the device pixel ratio under test. The ratio matters because masks depend on scale: a cache that worked only at 1.0 would be missed. The first round has to rasterise something, and I assert that with a message so that a caret drawing no glyph can't pass by accident. The second round must rasterise nothing.

I keep the `drawnFromOutlines` counter in the new test as well, so a run where every case was skipped doesn't look like a pass. What threshold it should check still needs deciding. The first test's threshold of at least 4 stays as it is.